AMG converges poorly on problems whose unknowns come in interleaved pairs. Examples are the u and v of a least-squares conformal map, or the x and y of a displacement. Today the aggregation treats each scalar unknown on its own, so an aggregate can mix components of different vertices. CG on A'A then needs many more iterations than it should. AMG should notice this pair structure and aggregate each pair as one node, and it should still give the same answer. Users need a way to turn this behaviour off. Invalid values for that setting should be rejected.

Today the smoothed-aggregation build sees only scalar unknowns. `aggregate` groups rows by the strong entries of the matrix, and nothing in it knows that columns 2p and 2p+1 belong to one vertex. For a least-squares conformal map, the normal equations A'A couple u and v of the same vertex as strongly as neighbouring vertices. So aggregates can take u from one vertex and v from another. The coarse space then represents the vector field badly, and CG on A'A converges slowly.

My plan is to detect the pair structure directly from the level's matrix. I don't want to rely on the caller to declare it. I'll add `paired_unknowns`, which requires an even row count of at least 2. For each row pair (2p, 2p+1), both rows must have the same length, that length must be even, and the columns must run in whole pairs (j even, then j+1), identical in the two rows. That matches what the header will describe: "rows of a pair hold the same columns, and those are whole pairs". When this holds, `aggregate_pairs` builds a node graph. A node-to-node entry exists for each 2×2 block. It counts as strong if any of the block's four entries is strong, and it is valued by the largest strong magnitude, which the second aggregation pass compares. Running the existing `aggregate` on that graph reuses all its logic. Each node aggregate k then expands to two coarse unknowns, 2k and 2k+1, one per component, and nodes left out stay -1 for both components. I prefer this to a new blocked aggregation routine, because it keeps one aggregation algorithm. Giving each component its own coarse unknown keeps the pair structure on the next level too, so the test can probably fire again lower down.

Edge cases need care. An odd row count, or any single irregular row pair, falls back to the scalar path. Structural detection can be fooled by a matrix that only looks paired by accident. That is why the feature needs a switch. QV_PARAM_AMG_PAIRS gets code 0x116, defaults to 1, and accepts only 0 or 1 through a `zero_or_one` validator in the int settings table. The fuzz input's parameter code list needs the new code too. The header's AMG comment should explain the pairing.

The existing refusal test should check that 2 and -1 give QV_ERROR_INVALID_VALUE and that the value stays at 1. The main test needs a problem with real pairs. I'll build an LSCM system on a bent, jittered 40×40 sheet. Each triangle gives two rows, one for the real part of conformality and one for the imaginary part, with u and v interleaved. The geometry must be nonplanar and irregular so the test isn't trivially easy.

Both runs pin vertex 0 to (0,0) and the far corner's u to 1 and v to 0. That removes the similarity null space and gives a unique least-squares answer. I'll solve with CG, the AMG preconditioner and least squares, at a 1e-10 threshold, once paired and once unpaired. The test should require the paired run to use fewer than three quarters of the unpaired iterations, and the two answers to agree to 1e-6. The iteration counts are worth recording as properties for later inspection.

I'm not asserting exact iteration counts, because they depend on details of the aggregation that may shift. The ratio bound captures the intent: pairing must clearly help, not just tie. Agreement of the solutions shows the preconditioner changes only the speed, never the result.